The helper that rolls a test database back to schema version 1 does not produce a real version 1 database. It only removes the columns it knows about, one at a time, and depends on SQLite being able to drop columns. Whatever else later versions add is left behind, and column order and constraints still follow the current layout. I want the helper to leave BesrData and Setup in exactly their version 1 shape, with SchemaVersion set to 1, so the upgrade path is tested against a realistic old file.

Right now setBack first collects DROP INDEX statements for BesrData indexes whose SQL mentions "Sent". It then issues ALTER TABLE BesrData DROP COLUMN for a fixed list: the Sent* columns and HeldFor. It drops Setup.UpgradedUntil only if that column exists, and finally sets SchemaVersion to 1. This is a denylist. Any column, constraint or index a later version adds survives unless someone remembers to extend the list. It also depends on ALTER TABLE DROP COLUMN, which needs a newer SQLite and refuses columns that are still referenced. The "rolled back" file is therefore only approximately version 1.

I'd rather describe version 1 positively. BesrData gets rebuilt with an explicit column list: ID, SystemID, BesrIndex, BillingNr, PaymentDate, BookDate, Amount, BookingState and AccountClient, with their NOT NULL and default clauses. The rows are copied over, the old table is dropped and the new one renamed into place. Setup gets the same treatment, keeping ID and DefaultPersonID and writing the literal 1 into SchemaVersion during the copy, so no separate UPDATE is needed. Dropping the old BesrData takes all of its indexes with it, so the "Sent" index search goes away. Everything still runs inside the existing transaction.

There are a few points to check. I'm now sending several statements in one exec call. I need to confirm that SqliteDb::exec runs all of them, as sqlite3_exec does, rather than preparing only the first. If version 1 had its own indexes on BesrData, the rebuild would lose them, so I should compare against the real version 1 DDL. A test should call setBack on a current database and run the upgrade. It should then assert that both tables' pragma_table_info matches the current schema and that existing rows and DefaultPersonID come through intact.